Short (8.3) names in the list's short layout can change when a file does not. Today a generated short name is a prefix plus "~n", and n is assigned by sorting the folder's long names. Adding or removing a sibling therefore shifts another file's number. Each file's short name should depend only on its own long name and stay stable across runs and machines, so users can rely on it.

At present, formShortNames sorts the entries that need a generated form by long name. It gives each one the first six cleaned characters and then the lowest free "~n", and it tracks the next number to try per prefix and extension. That scheme makes the result independent of read order, but not of what else is in the folder. If "PROGRAM_A.NC" is added, "PROGRAM_B.NC" becomes ~2. Sequential numbering is the cause. I plan to take two bytes of the cleaned base and append four hex digits from a hash of the full long name, then "~1". The hash is FNV-1a over 32 bits, folded to 16 bits by XOR of its halves, so the same input always gives the same name. I'm exposing it as shortNameHash in the header so tests can pin it down.

Numbers still count up, but only when the candidate is already taken. That happens on a hash collision or when a real file has that exact name. Collisions keep byte order of the long names, so the first one keeps "~1". Since collisions are rare, the per-prefix counter cache is no longer needed, and each name can start at 1. For leading-dot names like ".profile", the hash is computed before the dots are stripped. Tests should check fixed hash digits for known names, that a name's short form is unchanged when siblings are added, and how collisions are ordered.